The non-contiguous-buffer check in the `SharedWord` constructor sits on one line that runs past the line length the rest of the file keeps to. It also doesn't match the wrapped style of the alignment check right after it. It should be reformatted to fit, with no change in behavior.

Right now the constructor rejects a buffer view that is not contiguous. It calls `PyBuffer_IsContiguous(&view_, 'A')` and, on failure, raises `PyExc_ValueError` with `messages::kNotContiguousBuffer`. The condition and the raise share one line, and that line is noticeably longer than its neighbours. The alignment check that follows, which raises `messages::kNotAligned`, already puts its `raise` call on its own indented line under the `if`. The long line is only a style problem, and probably the one a formatter or line-length lint would flag.

I'll wrap it the same way: the `if` condition on one line and the `raise` indented beneath it, with no braces, so the two checks read alike. I could shorten the message constant's name instead, but that touches other code for no gain. This is whitespace only. The condition, the `'A'` order argument, the exception type and the message stay exactly the same, so nothing else has to change. No new test is needed. The existing tests for non-contiguous and misaligned buffers should pass unchanged.